The variant with fixed access codes has three service-page codes (rated settings, calibration, remote control) that cannot be changed. They should be stored scrambled in the settings file like the other passwords, keep their shipped values as defaults, and be settable through the password command.

Today AppSettings keeps two stored passwords, the universal service password and the default user password. Each has its own getter and setter built on ReadPassword and WritePassword, which take a settings key and a plain default. The page codes of the fixed-code variant are probably still fixed constants wherever the access panels check them. I want three more keys in the Passwords section, each falling back to its default when the stored value is absent, damaged or empty. Adding three getter/setter pairs would copy the existing pattern, but the pages form a closed set. A single PageAccessCode/SetPageAccessCode pair taking a CodedPage is smaller and lets the CLI table pass the page directly.

A small KeyOf helper in an anonymous namespace maps each page to its key and default. Its switch lists every enumerator, so the compiler can warn when a page is added, and it ends with a return so every path yields a value. The setter ignores the default. Outside this file I also need the ini key constants and defaults in the header, the new options in the password command, and a look at how the access panels get their codes. Tests should check that each page reads its own default when nothing is stored, that a set value reads back without touching the other pages' keys, and that a damaged stored value falls back to the default.